Today the Monitoring mode chooses and opens its own serial port from a combo box in its panel, and it closes that port and drops DTR/RTS when you leave the mode. The transmitter side also needs the same port, and it needs the keyer's supply to stay up. The serial port should be chosen once, in the port panel, and shared by monitoring and transmitting. Leaving Monitoring should keep the port open with its supply lines on. The monitor should also show the live state of the keyer's lines, green when a line is on and red when it is off.

Right now MonitorWiring builds its own SerialPort through m_ctx.devices.serialPort(). MonitorPanel holds the port list in ComboBoxCom and fills it with setComPorts. When comPortChosen fires, the wiring reads comPortName() and, if monitoring is active, closes and reopens its devices. So the port belongs to the Monitoring mode alone. The end-to-end test in this file checks exactly that: after a switch to Alphabet mode it expects DTR and RTS low and the port closed.

The trouble is that the transmitter's port panel (RadioButtonCOM1 and the PTT/CW line checkboxes) needs one serial port too. Two owners of one device cannot work, and the monitor closing the port on mode change would cut the transmitter's supply. So MonitorWiring should take the port handed to it in its Context (context.serial) and stop creating one. It should drop the combo-box handling and answer a serialPortChanged notification from whoever owns the port. When the port changes, it switches the keyer power off. If the port is no longer open while the keyer port is Com, it falls back quietly. I looked at keeping the combo box and syncing it with the port panel, but that is two controls for one choice, and they would drift apart.

The line display goes into a new KeyerLinesBox inside the port frame. It carries the power toggle, the power-line choice and the dot/dash line choices. KeyInputs' comLineShown drives it, so the box can report a colour per line. MonitorPanel loses ComboBoxCom's signal connection, setComPorts, comPortIndex and comPortName. Any callers of those, and the .ui entry for the combo box, still need a look.

For the tests, the FakeSerialPort that lives in this test's anonymous namespace moves to a shared fakes header as kalventor::test::FakeSerialPort. The new transmit wiring test uses it too and sets fields like refusal on it. In this file I drop the local class and the QComboBox include, and include the shared fake and keyerlinesbox.h. The straight-key test now picks the port by clicking RadioButtonCOM1 in the port panel. After that it keeps choosing RadioButtonCom and the simple key as before.

The test should pin down two things. First, driving CTS on through the fake's handler makes keyerLines().lineColour(ComLine::Cts) "green", and CTS off makes it "red". The decoded text must still be "T" after 300 ms on and 300 ms off. Second, after clicking the Alphabet mode button, the port is still open and both dtr and rts stay set. That inverts the old assertion, because the port now belongs to the port panel and keeps supplying the transmitter. The saved settings check that transmit.comPort is 1 remains, which shows the port choice is stored on the transmit side.

One edge case to watch: serialPortChanged can arrive while monitoring is active with the Com keyer port. Power must be switched off and shown off first, so a stale supply state does not linger on a newly opened or closed port. When there is no port at all, m_serial is null, m_power is never built, and comPortOpen() returns false. That path should not crash.